When the configured log directory is the filesystem root, the result log folder and file paths come out with a doubled slash at the front. Those paths appear in the messages the operator sees. Any log directory, root included, should yield clean paths with a single separator.

Right now OpenResultLog always builds the folder as r.LOG_DIR plus '/'. That happens both with DISABLE_FOLDER set and when it adds the LOG_FILE_timestamp subfolder. LOG_DIR arrives resolved, with no trailing separator, except when it is the root, which is already "/". For the root, the result is "//" or "//LOG_FILE_timestamp/". That path then reaches create_directory and any "Failed to open log '…'" message. I'll append the separator only when LOG_DIR doesn't already end in one. Stripping the slash from "/" instead would leave an empty string, and that is worse. An empty LOG_DIR still comes out as "/", as it does today.

A test should pin down a root LOG_DIR giving a single-slash folder in both the DISABLE_FOLDER and the subfolder case. It should also keep the ordinary directory case unchanged, for example the failure message that reads dir() + "/20240305_070809_result.log".